The fiscal-year record class is spelled `Ttilikausi`, which breaks the project's naming convention where every class starts with a capital "T" followed by a capitalised word (TTilikartta, TTositteet). Rename it to `TTilikausi` everywhere it is used so the naming is consistent and predictable.

Today the year record class is declared and defined as `Ttilikausi`. It is forward-declared that way in several headers and used as a parameter type in `TKasinsyotetyt::RememberTyped` and `MayReplace`, in `TListalomake::PeriodLine`, and as the owned record in `TAvoimetKirjat`. Every sibling class is named in the `TTilikartta`/`TTiliryhma` style. The odd casing makes the name easy to mistype, and a forward declaration under the wrong spelling just introduces an unrelated incomplete type.

I am doing a plain rename with no alias. An alias would keep the inconsistency alive. In this file only the two signatures change, and the header declarations must match exactly. The includes are also moving to lower-case "dob.h", so the actual file name still needs a check on case-sensitive systems. The test is simple: a clean build with no `Ttilikausi` left anywhere, including comments such as the `Folder` note.